Descriptor number items are read two different ways. The colour code reads doubles, unit floats, integers and large integers. Another reader reads doubles, unit floats and integers, but turns a large integer into 0. It also cannot tell a missing key from a real zero. Values from real Photoshop files should read the same everywhere, and no value should silently become 0. We also want proof on a real document (pt-clipping-mask) that a replacement picture on a clipped layer stays inside its frame.

Right now `number` sits in this file's anonymous namespace. It returns an optional double for a double, unit float, integer or large integer item, and nothing otherwise. `numberOr` and `descriptorColor` use it. Another file has its own `numberOf`, which copies most of that type switch but has no large-integer branch, so such an item comes back as 0. Nothing keeps the two copies in step, and they have already drifted apart. I want one reader. The simplest way is to move `number` out of the anonymous namespace and rename it `descriptorNumber`, which fits next to `descriptorColor`. Then I declare it in the header beside `descriptorColor` with a short comment. The alternative is to add the missing branch to `numberOf`, but that keeps two copies that can drift again.

Inside this file, `numberOr` and the RGBC branch of `descriptorColor` switch to the new name and behave as before. The other file's `numberOf` becomes `descriptorNumber(...).value_or(0)`. It keeps returning 0 for a missing key or a non-numeric item, but it now converts large integers instead of dropping them. I still need to check which values that reader handles, and whether any caller relied on 0. For a test, I will load pt-clipping-mask.psd and fill a full-page replacement picture for record 7. Nothing outside the intersection of its frame and the ellipse it is clipped to should change, and a pixel inside should turn blue.